The radix-4 butterflies in the lane FFT spend too much time on address arithmetic. Each butterfly maps four positions to padded slots one at a time, and each mapping does a signed division by the block size. Along a stage the distance between the four slots depends only on the span, yet it is recomputed for every butterfly. I want that per-butterfly overhead gone, with transform results unchanged for every supported length.

Today Radix4At calls Slot four times, on p, p + span, p + 2 span and p + 3 span. Slot takes a signed int and computes position + position / kBlock before scaling by kLanes. Because the int is signed, the compiler cannot treat the division by 64 as a plain shift; it has to allow for negative values. Positions are never negative, so in Slot I convert to unsigned first. The division then becomes a shift, and the mapping stays the same for every valid position.

The bigger saving is to stop mapping all four positions. I compute Slot(p) once as a base, then add offsets Slot(span), Slot(2 span) and Slot(3 span). These depend only on the span, so the compiler can probably hoist them out of the butterfly loop for a whole stage. The decomposition Slot(p + m span) = Slot(p) + Slot(m span) holds only if the butterfly never straddles a spare slot unevenly, so I check each case. When span < kBlock / 2, the four positions lie inside one block. When span is a multiple of kBlock, every step crosses whole blocks. The awkward case is span equal to kBlock / 2. There it holds only because p lies in the first half of its block: with remainder r < 32, r + 32 stays in the block and r + 96 crosses exactly one boundary. I record this reasoning in the comment, because a future stage or loop order that breaks it would silently corrupt results.

Tests should compare the full transform against a reference for lengths below, at and well above kBlock. That exercises the early stages, the span kBlock / 2 stage and the multiple-of-kBlock stages, in both directions (Sign). A direct check that Slot(p) + Slot(m span) equals Slot(p + m span) over every butterfly each stage visits would pin down the invariant itself.